The test fixtures each build and remove their own temporary folder, and each does it a little differently: some use mkdtemp on a hard-coded /tmp path, some use a helper, some hand-roll names. I want one shared way to get a per-test folder that is cleaned up reliably, so cleanup does not drift from fixture to fixture.

The plug-in fixture makes its folder in SetUp with mkdtemp on a fixed "/tmp/vu2-plugins-XXXXXX" pattern, asserts that it succeeded, and calls fs::remove_all in TearDown. That hard-codes /tmp, and it removes the folder only if TearDown is reached. Its TearDown also has to call BASS_PluginFree before the folder goes away. Other fixtures repeat the same create, check and remove steps with small differences. The WriteSafety fixture also restores owner permissions before it removes its folder.

I'll add a shared TempFolder test helper and hold it as a member that is initialised when the fixture is built and removed when the fixture is destroyed. m_dir is initialised from m_folder.Path() right after it, so declaration order matters. Because members are destroyed only after TearDown, BASS_PluginFree still runs while the folder exists. SetUp keeps only the base SetUp call and the plug-in reset. Test coverage stays the existing fixtures: Place should still copy into a fresh folder for each test.